The dummy hardware's specific info items are handled by hand. The flags, get and set calls each repeat the same index, pointer and size checks and error messages. Setting an item goes through a switch on the item index, so what an item does when written sits far from where the item is declared. Adding or changing an item means keeping the array, the switch and the checks in step. I want these items handled the same table-driven way shared across hardware libraries. Codes, messages and per-item validation must stay exactly as users see them now.

Today `items_` is a plain array of `HwInfoItem` sized `kHwInfoCount`, filled in the constructor with type, count, flags, name, description and data pointer. `getHwInfoFlags`, `getHwInfo` and `setHwInfo` each check the index themselves against `0` and `kHwInfoCount` and reject null pointers. `getHwInfo` and `setHwInfo` also work out the byte size from `typeElementSize` times the count. `getHwInfo` copies through `hwkit::copyHwInfoItem` and reports `kHwErrorBufferSmall` when the buffer is too small. `setHwInfo` refuses a wrong size or null data, returns 0 without writing when the item lacks `HWINFO_WRITABLE`, and then switches on the index. Data file name, data file count, time element and cache count get special handling. Everything else is a raw `memcpy`.

The problem is structural rather than a wrong result. What an item does on a write lives in a switch keyed by enum values, apart from the table that declares the item. The boilerplate checks are probably duplicated in other hardware libraries too. I want one item table from the common hardware code. It is given the error codes and the exact message texts used now, the element-size function, and an error sink. Each item carries an optional setter next to its declaration, and the plain items keep the default copy.

The setters only receive the data pointer, but three of them call `prepareInput`, which needs the `DummySettings` that `setHwInfo` is given. I could keep a switch for those items or make the generic table carry a settings argument. The first keeps the split I want to remove. The second would tie shared code to this library's settings type. So `setHwInfo` stores the settings in a member first and then delegates, and the setters read that member. The error sink calls `setError(code, "%s", text)` so a text that the table has already formatted, such as the index message with its `%d`, is not formatted again. I still need to check that the table fills in that index before it calls the sink. The three fields I leave empty in each item entry also need a look, to confirm that empty means "no special behaviour".

The per-item rules move over unchanged. A data file name with no terminator within `kDataFileNameSize` is refused, not cut. A time element that is not finite or is below 0.0 is refused, and the stored value is left as it was. A cache count above `kMaxCacheCount` is clamped, `prepareInput` still runs, and only then is the error about the limit reported. I need to confirm that the table checks the size and null data before calling a setter, as the old code did. It must also still skip non-writable items silently rather than report an error. `prepareInput` clears the flags of data file count and cache count in folder mode, so writability changes at runtime. The table must therefore expose a mutable item and read the flags at set time.

Beyond this file, the header gains the include, the table member, the settings member and the four setter declarations. The lambdas capture `this`, as the item data pointers already point into the object. So `HwDummy` must not be copied or moved after construction, and I should check that it cannot be.

Tests should pin down the out-of-range index error and its text, and null pointers on flags and get. They should also cover `kHwErrorBufferSmall` for a short buffer and the size-mismatch error on set. The silent no-op on a non-writable item needs a test, including data file count and cache count in folder mode. Then come a rejected negative or NaN time element, an unterminated file name, and a clamped cache count with its error. Last, `prepareInput` must see the settings from the latest set call.